When the pointer passes over the molecule picture, its keyboard shortcuts should work at once, without first clicking the picture, but never while the user is typing in the text box. Separately, the frequency window's column heading label should be findable by name, so a test can check that its text matches the app's heading.

Today, ViewerWindow::sync updates visibility and raising from the state it reads, but nothing there moves keyboard focus to the picture. I will add a picFocus flag to that state, set probably when the pointer enters the picture. When sync sees it, it clears the flag, so the request acts once. It then gives surface_ focus with Qt::MouseFocusReason, but only if the window is active and wynik_ does not have focus. The isActiveWindow check keeps a hover from pulling focus into a window that is in the background. The wynik_ check protects typing in progress. I still need to look at where picFocus gets set, since that lies outside sync.

In FrqWindow, heading_ gets the object name "heading". The desktop test can then look it up by name and check that its text equals app->frq.heading, in place of the fixed-pitch font check. A test for the focus behaviour should pin three cases: the surface gains focus after a pointer pass, it does not when the text box has focus, and it does not when the window is inactive.